The table of fixture recording lengths packs three entries onto each line, padded out to loose columns. Entries whose names are long push the column alignment out of line. The table is hard to scan, and changing one entry often means reflowing the lines around it. That makes diffs noisy and review harder. I want the table laid out one recording per line so each sound, its length and its channel count can be read and edited on its own. I also want the stray blank line before the namespace's closing brace tidied. None of the values or their order should change.

The `Lengths` array of `Recording` entries lists every fixture sound with a length and a channel count. It is written three entries to a line, with spaces used to line up columns. The alignment only partly holds. Longer names such as `sounds::gifts::giftbreak1` or `sounds::gifts::slaycrash` push the later columns out of step, so the layout looks like something a formatter produced under a column limit, not a real grid. Anyone adding, removing or retiming a sound has to reflow the neighbouring entries, and the diff then touches unrelated recordings.

The cause is purely presentational. The array has a trailing comma after the last element, so a formatter is free to choose bin-packing, and it packs entries as long as they fit. The simplest fix that stays stable is one aggregate per line. A trailing comma makes that layout a natural one to keep, and each line then maps to exactly one recording. I could keep the packed form and fix the padding by hand, but the next reformat would undo it. Grouping the lines by namespace with blank lines in between is also tempting. I hold off on that because it adds a structure nobody asked for, and the order of entries is something I must keep exactly as it is.

For edge cases, the order and values have to survive the move exactly. There are 36 entries: menu, mainintro, difmenu, testspeak at 2000 ms with 2 channels, exiting, the info and spost prompts, the four gifts and four giftbreaks, santaslay, slaycrash at 1200, background at 3000 with 2 channels, the alarms, three steps, whiphit, whipmiss, stun, lcom, pbonus, chtweap, pause and unpause. Anything indexing or iterating `Lengths` probably depends on that order, so I keep it intact. I also confirm the comment above the table about 44100 Hz still sits directly over it.

Separately, there is a doubled blank line after `put32` and before the closing `}  // namespace`. I reduce it to a single blank line so the namespace closes cleanly. `put32` itself, which writes the low and then the high 16 bits through `put16`, stays as it is.

Nothing else should need to change. If the project has a formatter configuration that forces bin-packing, it probably needs a look so it does not collapse the table again. The trailing comma may already be enough to stop that. No behaviour changes, so no new test is needed. The existing fixture tests that build recordings from `Lengths` should still pass unchanged, which confirms that no length or channel count slipped during the move.